The site window spells out its file formats by hand in several places. The open-site filter, the import filter, the export filters with their suffixes, and the default ".gpkg" suffix are all hard-coded strings. Remembering the last opened site also talks to the registry directly. The same knowledge is repeated in other windows and dialogs, so adding a vector format or renaming a filter means hunting down every copy, and the copies can drift apart. Dialog filters, suffixes and remembered settings should each come from one shared place, with the dialogs looking and behaving the same as today.

Today the site window keeps its own list of filters. SiteFilters holds literal strings for "Site (*.gpkg)", a "Vector files (...)" list and "All files (*)". importSources repeats the vector-files string, and exportSources lists "GeoPackage (*.gpkg)" and "GeoJSON, WGS 84 (*.geojson *.json)" next to parallel suffixes "gpkg" and "geojson". saveSiteAs hard-codes "gpkg" as the default suffix. On top of that, RememberedSitePath and RememberSitePath open TRegistry at LastProjectKeyPath with LastSiteValueName. The zone placement and the report-details dialog each do the same registry dance for their own values, so three places open the same key with the same boilerplate.

The cause is that no single table describes the site's formats, and nothing owns the remembered values. I'm adding site/siteformats.h with a SourcesFormats table. Each entry carries a name, extensions and an exported flag, and the table comes with siteFileFilter, sourcesFilesFilter, sourcesFileFilter and siteFileExtension. On the settings side, projects/rememberedsettings.h holds a RememberedSettings object with lastSite/setLastSite and the placement and report accessors. The window then only translates std::string to QString through a small Text helper. The "All files" entry comes from formats::AllFilesFilter, so the same literal isn't kept per window.

For export, the filter and suffix lists have to stay aligned by index, which is why today's code keeps two parallel literal lists. Rather than rebuild that by hand, I'll use FiltersOf from sitewindow/dialogfilters.h. It takes ExportedSourcesFormats() and a lambda that maps each SourcesFormatInfo to its export filter, and returns both lists together; I unpack them with std::tie, which is why <tuple> comes in. The default suffix then becomes filterSuffixes.front() instead of another literal. I still need to check that the suffixes FiltersOf produces have no leading dot, because the old values were "gpkg" and "geojson". In saveSiteAs I take siteFileExtension(), which returns ".gpkg", and drop the dot with mid(1). I could have added a second helper that returns the suffix without the dot, but stripping one character at the call site is clear enough.

Edge cases. The order of SourcesFormats decides the export filter order and the default. GeoPackage comes first and is marked exported, and GeoJSON second, so the default stays gpkg and the dialog looks as before. The GeoJSON entry lists two extensions, and I expect its suffix to be the first one, "geojson", matching today's value. The vector-files filter must still cover .gpkg, .geojson, .json, .shp, .kml and .csv, because the reader accepts all of them. Remembered site paths already stored under the old registry value must still load, so RememberedSettings has to read the same key and value name. Otherwise users lose their last site on upgrade, and I need to confirm that in the settings code.

Other places have to move with this. SiteSession::saveProposal builds names such as "site.gpkg" and "base-site-2.gpkg", and it should take the extension from siteFileExtension too. The zones SaveZones flow and DescribeReport switch to RememberedSettings, and once they do, the includes of projectfile.h and registryaccess.h become unnecessary in those files. It is probably worth grepping for any other ".gpkg" literals or direct TRegistry users that are left.

Tests should pin down the exact filter strings: siteFileFilter() returning "Site (*.gpkg)", sourcesFileFilter for GeoJSON returning "GeoJSON, WGS 84 (*.geojson *.json)", and the full vector list. They should check that the exported formats give the filters in GeoPackage-then-GeoJSON order with suffixes "gpkg" and "geojson", and that the save proposal names still end in ".gpkg". A round trip through setLastSite and lastSite should confirm the value survives, along with the placement and report fields.